LinkTally always starts as a windowed Qt application, so a usage report, help text or version number cannot be had from a terminal, and it needs a display even for that. Long command-line options should print to the terminal and exit without opening a window.

Today main goes straight to lt::preferXWayland and builds a QApplication, so every launch needs a display and ends up in the GUI. Before that happens, I want to check the arguments. When they ask for terminal output, meaning a report, help or the version, I construct only a QCoreApplication and hand off to lt::runReportCommand with QTextStreams on stdout and stderr. Its return value becomes the exit code. I pass the history path as a lazy lambda built from chooseFileLocations and gatherLocationInputs, keyed on applicationDirPath. That way help and version never resolve file locations, and the report finds the same history file the GUI uses.

The report has to total bytes per period. The overflow-saturating addBytes currently sits in an anonymous scope in the grouping code, so I need to expose it in that header for the report to reuse it rather than copy it. Tests should cover several things: unknown long options and plain GUI arguments still fall through to the window; help and version work without a display; and byte sums saturate at the int64 maximum while staying empty when no session has a count.